When a directory walk meets an entry whose host name cannot be expressed as a DOS name, each caller builds that entry's host path for the error report by hand. They disagree about separators and fallbacks. Reports should show one consistent host path, built in one place.

Today two callers named reportNotDosName each ask hostPath for the DOS directory's host path and then append the entry name themselves. One adds '/' only when the path doesn't already end with one. The other also appends '/' when the path is empty. Their fallbacks differ too: one uses currentPath(length), the other the raw DOS directory string. No DOS path can name such an entry, so hostPath on the full entry path is not an option. I'll add entryHostPath next to hostPath. It resolves the directory with resolvePath, adds '/' unless the host path already ends in one, appends the name, and returns through copyOut so size errors behave like hostPath's.

Both callers then only handle failure. Their fallbacks still differ and stay caller-specific, and the one in the directory walk now joins directory and name with an explicit '/'. A test should pin down a nested directory and the root. In the root, where the resolved path probably already ends in '/', the result must not double the separator. It should also check that an unmapped drive returns an error, and that a too-small buffer fails the same way as with hostPath.